A wrong KELDORAN_REPORT or KELDORAN_SCREENSHOT path is only caught after the whole benchmark has run, when writing the file fails. A user can wait through every test and then lose the report because its folder doesn't exist or the path names a directory. These two settings should be checked at start-up like the others. A path whose folder is missing, or that is itself a directory or ends in a slash, should be refused at once. The refusal should be a single line naming the setting, the value and what is accepted.

Separately, the manual's EXIT STATUS section should list every status the program can end with, so scripts can rely on it.

Right now the configuration reader takes any text for KELDORAN_REPORT and KELDORAN_SCREENSHOT. The existing test proves this by passing "any/path.json" and "shot.png" and getting them back unchanged. The only check happens at the end of the run, when the file is written. A failed write becomes one line on standard error and a separate exit status of 3, and the report test currently triggers that with a path under a directory that doesn't exist. So a mistyped folder costs the user a full run before they hear about it.

The fix is to check both paths when settings are read, the same way KELDORAN_HISTORY already refuses a directory-like value with "not an accepted value (accepted: ...)". I'll keep that exact message form. For the report it reads "the path of a JSON file to write, in an existing directory", and for the screenshot it reads "the path of a PNG file to write, in an existing directory". Anyone who has seen the other refusals then knows what this one means. Because the first setting in reading order is the one refused, these checks only have to fit into the existing order.

I could instead open or create the file at start-up to prove it can be written. I'd rather not. Escape and failures are meant to leave no report behind, and an empty file made in advance would break that. So I'll check only what can be known without writing: the parent folder exists, and the path itself is neither an existing directory nor written with a trailing slash. That means "/no/such/folder/r.json", "/tmp" and "/tmp/new/" are refused, while a path like "/dev/stdout" passes because its folder exists and it is not a directory. I'm switching the accepting test to "/tmp/shot.png" and "/dev/stdout" so the accepted values really meet the rule.

Permissions are deliberately left alone. A folder can exist and still refuse a file, even for root, so the write-time failure and its exit status 3 remain. The report test therefore moves to "/proc/r.json", which passes the new check but fails when written. It should stop expecting the "No such file or directory" wording, since that error can no longer reach that point. I also need to decide how a bare relative name like "shot.png" is handled, where the parent part is empty. It probably should mean the current directory and be accepted, so I'll look at how the path's parent is computed.

The manual is the second part. Scripts read its EXIT STATUS section, so every value the program can return has to appear there. I'll add a test that takes the text from ".SH EXIT STATUS" up to the next ".SH " in keldoran.1.in. It then checks for a ".B n" line for each of Completed, Failed, BadSetting, OutputNotWritten and WindowLost, using exitCodeOf so the numbers come from the code and not from the test. It also checks for the "128 \" + signal" entry. The manual page may need new lines to pass, and the test file needs the exit-status header.

In the refusal tests, I'll pin a missing folder and an existing directory for the report, and a trailing-slash path as well. For the screenshot I'll add a missing-folder case, which shows that its message names PNG and not JSON. Each expected message should be the exact single line, so that any change to the wording is caught.